Several public declarations in the FlatFileCache header have no comments: the class itself, its copy constructor and its assignment operators. Readers have to guess how root, key and file relate, and what copying or assigning a cache does. Each should get a short comment, matching the documentation style used elsewhere in the library.

FlatFileCache derives from AbstractFileCache. Its constructor from an ioPath already has a comment: it creates the root with its parents, never clears or checks an existing one, and reports a failure only through later failed lookups and puts. The move constructor also says it takes over the root and leaves `other` with an empty root. The class, the copy constructor and both assignment operators have no comments. The class comment should say that this is the flat layout, with key K at root/K and no budget, and point back to the header's top comment instead of repeating it. The copy constructor only needs "copies the root". One comment can cover both assignment operators, since they mirror the two constructors.

This is in step with the interface header, which now documents AbstractFileCache, ICacheReadLock and their copies, and with ioPath's comments. Nothing in the code changes, so no test is needed. I should still check the header's top comment to confirm it really explains root/K and the absence of a budget, since the class comment refers to it.